The plugin editor "looks" tests save screenshots after opening the editor and after switching modes and edit pages, but nothing in them fails when the layout is visibly wrong. A meter scale can lie sideways next to upright meters, scale labels can be drawn over each other, and a control's label can sit on top of the control. The editor is also never checked at its minimal size, where the meters are shortest and crowding is worst. The tests should catch these geometry defects in every state they visit, the smallest size included, so regressions fail instead of hiding in images.

Today the parameterised test opens the editor in the mode under test, pumps the system and saves a picture. It then switches to each other editor mode and back, saving a picture after each return. The meters test toggles `Plugin->EditMode`, calls `pages.ActualiseEditMode()`, pumps and saves. Every check is a saved image. Nothing asserts on the layout, so a scale lying beside upright meters or two labels drawn over each other passes unless someone looks at the files.

I want a recursive walk of the control tree from `Top()` that fails on exactly the things a picture would show wrong. It skips invisible controls, since their geometry is stale and doesn't matter. For each `YStaticAxis` it asserts `IsLying()` is false. It also gets the scale's label layout through `PlaceLabels`. That needs a drawer to measure text, so I run it inside `YRenderer::Measure` instead of guessing at font sizes myself. The placed labels must not be empty, and any two must have vertical boxes that are strictly apart: one's `y2` is less than the other's `y1`, either way round. Touching boxes count as overlap, which is intended. I only compare the y extents because these scales stand upright beside the meters. If lying is ever allowed, that check would need widening, but the same helper forbids lying anyway.

For every control with a visible linked label, the control's rectangle in the window must not intersect the label's. An empty rectangle on either side is not treated as an overlap, which avoids false failures for zero-sized controls. The inequalities are inclusive, so shared edges count. I need to confirm that `GetLinkedLabel`, `GetRectInWindow`, `YRect::IsEmpty`, `PlaceLabels` and its `PlacedLabel` with `Box` and `Content`, and `YRenderer::Measure` all exist with these shapes, and add whichever are missing. Each failure message carries a "where" string, and all but the empty-labels one add a name or the label texts, so a failure says which state broke and, except for an empty scale, which control.

Checking at the opened size alone misses the worst case. Short meters are where scale labels crowd together. So after the first save I record the editor's size, take `GetMinimalSize`, resize to it, pump, check and save a `_smallest` picture. Then I restore the original size before the mode loop, so the later pictures and comparisons match the ones taken before this step. That restore matters: without it, every "after" picture would be taken at minimal size.

I call the walk at each state the tests already visit. That means after opening, after showing each other mode (labelled with that mode's name), after coming back ("back from …"), and after each edit-mode page switch in the meters test ("editor page" or "selector page"). The checks run before the existing saves, so pictures are still produced whether or not a check fails, since `EXPECT` doesn't abort.

The new includes are `YRenderer.h`, `YStaticAxis.h` and `<vector>`. The test then pins down four things: no lying scales, no overlapping scale labels, at least one label per visible scale, and no label over its control. These hold in every mode, on both edit pages, and at the minimal editor size.